When a parse node is stored in the arena, its children have to be passed as a list of decoded child values. The chart items, however, already keep their children as 32-bit codes in the same layout the arena's child pool uses. Every completed item is decoded into a temporary list, and the arena then encodes it again, which is wasted work on a hot path. I want a way to store a node with one alternative straight from an item's codes. The result must read back exactly as if it had been stored the plain way, and the memory accounting must match too.

Today push_node takes an ArenaChild array, and Pools::store turns each child into its 32-bit word in the child pool. Lists at or above ChildList::kLongCount get an extra leading word that holds the count, and a count above UINT32_MAX is rejected. The bit layout (kTerminal, kEscape, kExtensible, kComplete, kStartMask) lives as private constants in this file's anonymous namespace. The chart code keeps its own copies of the same values (kTerminalCode and the others), so the two layouts only agree by coincidence. That agreement is exactly what would let an item's codes be copied verbatim. So the first step is to move the constants into a shared child_code namespace in the header, pull them into this file with using-declarations, and have the chart define its names from those shared constants. After that, the two sides cannot drift apart silently.

I add a store_codes next to store, and a push_node_codes that mirrors the single-alternative push_node. push_node_codes does the same alternative-count check, sets first_alt and alt_count, and does the same byte accounting. store_codes reserves words the same way, including the long-count prefix word, and copies the words across. I considered decoding the codes into ArenaChild values and calling store. That would bring back exactly the round trip I'm trying to remove, so the codes are copied directly.

The one thing a raw copy can't tell from the code alone is an escape. A code with both kTerminal and kEscape set means a multi-segment terminal, whose data lives elsewhere. An item probably never holds one, since items keep node ids and one-segment terminals only. Copying one blindly would corrupt the stored list, so I check each code and throw logic_error if it is an escape. Node ids and plain terminals with any mix of the flags pass through unchanged. An empty list stores nothing and yields an empty ChildList.

The test should build random item child lists in two arenas. One arena stores them the plain way, the other through the codes. The lists should cover lengths from empty through short and inline-sized up to the long-count boundary and beyond. Each stored alternative should compare equal to its plain counterpart, both directly and through a snapshot that is forced to copy the shared pools. Byte totals should agree, and storing an escape code should throw logic_error.